The OpenGL buffer requests for the engine window are copied by hand into the window code, the GL test context and the "world baseline" benchmark. These three windows are meant to draw into the same kind of buffer, but nothing keeps the copies in step. If one copy changes, tests and benchmarks quietly render into a different buffer than the game does. There should be one shared definition that all three use.

Right now XWindow::Create, the GL test context's CreateContext and the baseline benchmark's window setup each make the same eight SDL_GL_SetAttribute calls before SDL_CreateWindow. They ask for double buffering, 8-bit RGBA, 24-bit depth, 8-bit stencil and the compatibility profile. The benchmark's comment says the copy exists so both windows draw into the same kind of buffer. That is exactly the promise a duplicated block can't keep, because a change made to one copy won't reach the others.

I'll put the calls in one free function next to GetWindow in the shell's XWindow header and source, with a comment giving the buffer it asks for. Then all three callers call it. Making it a free function rather than a member of XWindow means the test context and the benchmark can use it without creating the process-wide window. SDL attributes are global state read at window creation, so the call still has to come after SDL's video init and before SDL_CreateWindow. Each caller already does the work in that order. Behaviour stays the same because the attribute values don't change. A test could create the test context and check that the depth and stencil sizes SDL_GL_GetAttribute reports are at least what was asked for.